Several runtime test files have drifted from the project's house layout, and the file-handling tests are among them. Some loop and if bodies share a line with their header and run past the usual width. Test-case structs are declared on a single line. Trailing comments on adjacent lines are aligned by hand with uneven spacing. Include lists are not in alphabetical order. These files should match the formatting the rest of the codebase uses. That keeps review diffs focused on behaviour rather than whitespace, and lets the formatter run cleanly without rewriting these files each time.

In the files tests, the write loop in WriteThenReadBack keeps its body on the same line as a long range-for header. The line runs to roughly a hundred and ten characters. The Case, ReadCase and WriteCase structs in OpenFailures and HandleFailures are each squeezed onto one line with all their members. The two trailing comments after the repeated close calls in ShortFileGivesWhatItHas are padded with extra spaces. That padding does not match the two-space comment gap used elsewhere. None of this changes behaviour. It is layout the formatter would rewrite anyway.

The cause is that these files do not match the output of the project's formatter. I want to apply the formatter's output rather than hand-tune a different style. The sibling test files show the target clearly. Single-statement loop and if bodies go on their own indented line, and struct members go one per line. Comment padding shrinks to the standard gap, and includes are sorted. Dense initializer lists such as the shift and truthiness tables get column-aligned by the formatter, and I accept that rather than fight it.

The edge cases are about not changing meaning. Moving a for body onto its own line without braces is still a single-statement body, so semantics hold. In the string-concatenation test, the two if statements split the same way stay single-statement bodies. The struct member order must stay exactly as it is, because the case tables use aggregate initialization by position. The same applies to the Case structs in the arithmetic and strings tests. Reordering the includes in the value tests swaps value_text.h and runtime_test_support.h. That is only safe if neither header depends on being included before the other, so I should still check that both are self-contained.

Other files need the same treatment in the same pass. These are the arithmetic, strings, value conversion and statements tests, plus the header whose number_of and integer_of declarations carry misaligned trailing comments. No new test is needed, because the existing suite is the check. Every test in these files should build and pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits.